The read and write thread pools are each built by their own inline lambda that repeats the same steps: allocate a never-destroyed pool and set its thread limit. Fold that repetition away so each accessor states only its thread count. Pool lifetime and sizing should not change.

Right now readPool and writePool each hold a function-local static pointer, and each initialises it with an immediately-invoked lambda. The lambda allocates a QThreadPool with new, sets the max thread count, and returns it. The only difference between the two is the count: std::max(2, QThread::idealThreadCount()) for reads and a fixed 2 for writes. I want one helper in the anonymous namespace that takes the thread count and returns a heap-allocated, configured pool. Each accessor's static then becomes a single line.

The pools must still be leaked on purpose, because the comment says work may still be queued while static objects are torn down. So the helper has to return a raw new'd pointer, not a unique_ptr or a value static. Initialisation stays lazy and thread-safe through the function-local static. Nothing outside this file should need to change. Existing behaviour is the only thing a test can check: the read pool's max count is at least 2, and the write pool's is 2.